After a crash, the outputs record is read all or nothing. If one entry is cut or damaged, the whole record is refused, and outputs whose entries are intact are never given back to the firmware. The reader should keep every sound entry, report each damaged part by line, and never use a value from a damaged line.

Right now ParseOwnershipRecord returns an Expected. Any cut entry, a bad duty, a bare identity, a stray line or a missing "end" fails the whole record and names a single line. That made sense when giving back half the record seemed worse than refusing. But a torn write near the end then throws away every earlier entry that is fine. The record has no way to tell a damaged line from a sound one except by format. So I'm moving to version 2, where each entry carries a check: FNV-1a of the line before it, as 8 hex digits. That lets the reader trust entries one at a time. Version 1 records are still accepted without checks, so a record left by an older run still loads.

The new ReadOwnershipRecord never fails. It returns the intact entries plus a list of "line N: ..." damage notes: for a bad entry, a missing end, or a wrong first line. Callers can then mark the earlier run untrusted when Damaged() is true. OutputKeeper's Inherit probably relies on that. The test helper and the fuzzer both need updating. The fuzzer should check that the intact entries written back read as an undamaged record with the same entries. Tests should also cover a torn tail that keeps the earlier entries, a wrong check that drops just that entry, and a version 1 record.